The runner's legs take turns: each score tick loads one of two pictures into the same image control, back and forth. Every load decodes the bitmap again into a paintable image. It also throws away the scaled copy, so a stretched or resized picture is rescaled on the next paint. That is repeated work on a path that runs constantly, and scaling was already known to be costly. When an image control alternates between two pictures, switching back to the one it showed just before should cost almost nothing. What appears on screen, and how auto-size behaves, must not change.

Today `ImageImpl::Load` turns the bitmap into a one-bit `QImage` with a colour table. When the picture is not stretched, it trims the see-through rows at the top and bottom. It converts the rows that remain into `shown` in premultiplied ARGB and clears `scaled`. It then applies auto-size and repaints. `Scaled` builds the resized copy lazily and keeps it only until the next load. For a control that flips between two leg pictures on every score tick, this means every tick pays for a format conversion. If the drawn size differs from the picture size, the next paint also pays for a full rescale, even though that same picture was decoded a moment ago.

I want to keep the decoded result for both the current picture and the one before it. I will bundle size, top, shown and scaled into one `Decoded` record and hold two of them, `current` and `previous`. On load I swap the two. If the new `current` was decoded from the same input, I reuse it, together with its scaled copy. Otherwise I decode into it. Two slots fit the alternating legs exactly. A larger cache would need an eviction policy, and nothing here calls for one yet. Caching by bitmap identity is tempting, but a bitmap's contents can probably change in place, so I would rather compare what was actually decoded.

The key is a byte array built from the image bits, the colour table after the transparency substitution, and the width and height. The dimensions are needed because the same bytes could describe different shapes. The colours are needed because the same bits under a different palette, or with a different see-through colour, paint differently. The comparison is exact, so a false match is impossible. The cost of building the key is a copy of a one-bit image, which is far cheaper than the conversion and scaling it saves. The bytes include the padding at the end of each line. If that padding ever varied, the only result would be a missed reuse, never a wrong picture. The key leaves out `stretch`, which changes the trimming. That only holds if `stretch` cannot change between loads, and that needs a look.

The decoding itself becomes a static `Decode` that returns the record and no longer writes members directly. `top` becomes a local whose value is stored in the record. Auto-size and `Repaint` stay in `Load`, so they still run on every load whether or not a decode happened, and they use `current.size`.

`DrawnSize`, `Paint`, `PaintArea` and `Scaled` all read from `current`. `Scaled` is const but fills the cache, so `current` is marked mutable. `previous` is only touched in `Load` and does not need to be. A null `shown`, for example when every row is clear, still makes both paint paths draw nothing.

A test should cover several things. Loading A, then B, then A again should give the same painted output as fresh decodes, with A's scaled copy kept rather than rebuilt. Loading the same picture three times should decode it only twice. Bits that match but have a different colour table or transparency must decode anew. Auto-size should still set the bounds on every load, including loads that reuse a cached picture.